Snapshots and printed pages only ever hold the frame from the large player, even when a two-camera recording (front and rear) is open. Users want an option, remembered between sessions, that puts the other camera's frame beside the front one in both saved PNGs and prints. The front should keep its own pixel size, and the rear should sit to its right at the same height without being distorted. When no second camera is playing, the result should stay as it is today.

Today the snapshot path saves `m_bigMovieView->snapshot()` directly, and `previewAccepted` and `printSnapshot` take the same single frame, so there is nowhere to add the other camera. I want the joining of the two images to live in a small pure function in the snapshot export code, a composer whose `sideBySide(front, rear)` takes two QImages. That keeps it testable without windows or players, next to the writer and printer tests. The controller then needs one helper, `currentPicture`, that all three call sites use. It falls back to the plain frame when the option is off, when `smallMovieView()` is null, or when that view has no movie. The option itself is a checkable QAction stored in QSettings and retranslated with the rest of the UI. Its header needs the accessor and a forward declaration.

The composing rules are these. The front is copied unscaled at the left. The rear is scaled to the front's height, keeping its aspect, and placed starting at the seam, so the width is the front's width plus the scaled rear width. A null rear gives back just the front. The test should check the output size for a rear smaller than the front (160×90 becomes 640×180 overall) and for one taller and wider (640×240 becomes 800×180). It should check the null case stays 320×180. It should also check corner pixels: the front's corner at the left, the rear's own corner just past x=320, and the rear's far corner at the bottom right. That last check shows the rear was scaled rather than cropped.